The FFN display index holds raw pointers to the categories whose blocks it shows, and it takes result pages as raw pointers too. Nothing keeps a category alive while the display still refers to it. A page that the index refuses, for example one with no block to hold it, an empty page, or one sent outside insert mode, is never freed. I want each shown block to keep its category alive for as long as it is displayed. I want pages handed to the index to be owned by it, so that a refused page and its units are released and not leaked.

Right now vxCatFFNResultIndexes stores a bare const vxFFNSCategory* and only compares it in SameCategory. vxDisplayIndex_FFN::AppendCategory and InsertCategory pass such pointers straight into new blocks. The collection gets the category out of an event payload as a raw pointer, so whoever frees the catalogue can do so while a block still names it. Results come in as vxResultUnitVector*. The collection releases its vxResultUnitVectorPtr before calling InsertResults or AppendResults. The early wxCHECK_MSG returns then drop the page, because nothing owns it. The "no results to insert" check in InsertResult and the "needs a current block in insert mode" check in InsertResults both leak this way.

The fix is to let ownership travel in the types. I'll make the block hold a vxFFNSCategoryRef taken by value and moved in. AppendCategory takes one by value and moves it. InsertCategory takes a const reference, because the block it may build needs a copy either way. SameCategory, NextUpdateCat and CategorySame keep taking a plain const vxFFNSCategory* and compare against category.get(), since identity is all they need. For pages, InsertResult, InsertResults and InsertPageResults take vxResultUnitVectorPtr by value. Any early return then frees the page on its own. Only at the point of real handover does InsertNewRes get results.release(), and AppendLocked gets the moved pointer. Releasing earlier, the way the collection does now, is what causes the leak, so that idea is out.

Callers have to follow. The collection's AddCategory should read a vxFFNSCategoryRef payload and keep it as a ref. AddResults should pass std::move(*payload) and not release it. Whatever posts the category event probably has to post a ref now, and that still needs a look. The basic index's AppendResults looks like it is already taking an owning pointer, or needs to, for the tests. The header includes ffncatref.h so it gets the full ref type instead of a forward declaration.

Tests should pin down that refused pages are freed. I'll use units that count their own destruction. The cases are a page appended with no category, an empty page, and an FFN InsertResults call outside insert mode. Each refusal fires an assert, so the test catches and counts those messages. A page that is kept must be freed only when the index goes away. The existing FFN insert tests need to build categories through MakeCategoryRef.